With the OpenCL engine, BatchNormalization layers never run on the device. The layer is registered for the OpenCL level but always takes the CPU computation, so a network that is otherwise on the GPU has to leave the device around every batch norm. Batch norm should run on the device whenever its tensors and shapes allow, including a following in-place activation the kernel can take. Any case the device cannot handle should quietly run on the CPU as before. Results must match the CPU path within half-precision tolerance.

Right now the OpenCL Batchnorm class only inherits from simd::Batchnorm and Base. It has no reshape, prepare or run of its own, so stay_on_host is always in effect and every run goes to the CPU. Conv and DeConv already have the pattern I need. Their reshape calls stay_on_host, runs the simd reshape, then calls prepare and falls back to the host if preparation fails. Each of them repeats that sequence by hand, and the 16-bit check FitsShort is private to the conv file.

Before giving Batchnorm the same treatment, I want to move that sequence into Base as prepare_after, with a virtual prepare that returns false by default. That lets Conv, DeConv and the new layers share one rule: only a failed shape inference returns false, and a failed preparation just keeps the layer on the host. FitsShort becomes a shared helper. I also add an images_fit check for the common device conditions: an initialised engine, batch 1, no u8 host inputs, and image width within the device maximum.

For the batch norm itself, I fold scale, bias, mean, variance and epsilon into a per-channel factor and offset once, at prepare time, using factor = scale / sqrt(var + eps) and offset = bias − mean·factor. That is better than binding four parameter images and redoing the sqrt on every pixel. I upload both as one-row NHWC half images. The cost is that the folded values are rounded to half, so a test should compare against the CPU within a half-precision tolerance. Prepare must refuse, and so fall back, when:
- any parameter tensor is null, lacks host data, or has fewer than c elements;
- c, w or h does not fit a short;
- images_fit says no.

The global size is (c+3)/4 by w by h. I should check that PackTexels pads the tail channels when c is not a multiple of 4. The layer sets kernel_takes_activation, so device_activation_flag passes a fused activation.

Tests should cover device output against simd output for a c that is a multiple of 4 and one that is not, with and without a fused activation. They should also confirm that missing parameters, batch above 1 and oversized extents leave the layer on the host with correct results. Conv and DeConv should behave exactly as before after the refactor.